A table swap that is killed midway is finished on the next run from its note. Nothing makes sure that this finish respects what the accounting program did to the table in the meantime. If a record was appended or changed between the killed run and the next one, finishing the swap can silently drop that write or leave a table file paired with the wrong memo file.

The next finish should keep every such write wherever the note tells what the table was. Where it cannot, it should fail and leave all files untouched. A finish that is itself killed must still end cleanly on a later run. A staged new memo file that is missing should be reported by name.

The swap walks through a fixed series of host changes. It writes the note `t.dbf.~sw`, moves the old memo file aside to `t.fpt~old`, moves the new memo file into `t.fpt`, moves the staged table file over `t.dbf`, and then erases what is left over. The existing tests cover a swap stopped after the new memo file moved in, finished from another drive and from an older note, and with the staged table missing. None of them let the accounting program touch the table between the kill and the next run. That is the situation in which a blind finish can lose a user's data.

The behaviour depends on how far the swap got. Before the new memo file is in place, the table is still the old pair. A write there means the copy is out of date, so the finish should drop the copy and put the old memo file back first if it was aside. Once the new memo file is in but the old table file is still there, a write into the table file alone should undo the swap. The old memo file comes back, the copy goes, and the step can be done again later from the old table with the write in it. A memo text written in that state leaves no memo file that serves every record. Guessing would corrupt something, so the finish must fail and keep every file. Once the table file itself has moved in, writes land in the new pair and the finish just completes. A table opened and closed without a write must not count as a write.

Telling whether a write happened needs the note's record of what the table was. I am keeping the note formats of older builds in mind. A four-line note lacks what the staged memo file was. In that case a detected write should make the finish refuse and keep everything, while no write lets the copy go in. A three-line note lacks the table's record entirely, so a write cannot be seen and the copy goes in. That is the only case where a write is lost, and it is unavoidable.

To test this, I fork a child that sets `fs::set_mutation_hook` and raises SIGKILL just before a given op on a file whose host path ends with a given suffix. Then I apply one of several user writes: append a record through `TableHolder`, open and close, append a memo text, or change the first record's name by writing raw bytes at the header length read from bytes 8 and 9, plus one to skip the deletion flag. That last write mimics a program that reaches the table file without its memo file and needs `<fstream>`. After the finish, each case checks the resulting rows and that only `t.dbf`, plus `t.fpt` when the rows carry a memo field, remains. When a finish fails, it must return false with os 0, name `C:\f\t.dbf`, and leave the folder contents unchanged.

The undo path is itself a series of writes, so it has to be crash-safe too. A second test kills the finish at its first, second, third mutation and so on. After each kill, a fresh finish must still end with the old table plus the user's write and nothing of the swap. The loop stops when the finish runs to the end, and it is bounded at 20 so a runaway never hangs.

Finally, a new memo file that is found nowhere should be treated like a missing staged table. The swap is not over, the note stays, and the failure is ENOENT naming `R:\f\t.fpt~`. For that I turn the drive test's `bool finishes` into the name of the missing file, with nullptr meaning the swap finishes. The implementation changes for all of this still need to be made in the swap code.